Design files need to store three more per-calendar settings: the first day of the week, whether week numbers are shown, and an event colour. Older designs must still load unchanged. The week start must accept only a real day of the week, and any other value keeps the current setting.

Today the only bounded integer key is kKeySwitch. read_value accepts 0 or 1 and leaves the setting alone for anything else, including text such as "1x", because it scans with kScanWhole. week_start needs the same behaviour over a wider range, 0 to 6. I could add a second, separate kind for it. Instead I'll generalise the switch into kKeyChoice, with an upper bound in a new `limit` field on design_key, so the accepted range becomes 0 to limit. holiday_rules then becomes a choice with limit 1 and behaves as before. Writing is unchanged: both kinds print "%d". Every table initialiser needs the extra field. GLOBAL, MEMBER and FONT pass 0. New QUIET_GLOBAL and QUIET_MEMBER macros carry the quiet default and the limit, so the new keys are left out of the file while they hold their default.

For tests, the load test should read week_start values 1, 7 and -1 and end with 1, and week_numbers "y" should read as set. The round-trip test should fill each choice key with its own limit, not 1, so that week_start proves 6 survives a save and reload.